The default crypto provider path still points at the Avest AVCRYPTMAIL.DLL under PROGRAMFILES or /usr/lib. That library isn't what we ship or load. The default should be the project's own provider library, installed next to the executables, so a fresh configuration works without manual editing.

Right now `TIniStorage::defaultCryptoLibraryPath` reads the PROGRAMFILES environment variable. If it is set and non-empty, the default is "$PROGRAMFILES/Avest/AvPCM_nces/AVCRYPTMAIL.DLL"; otherwise it is "/usr/lib/avest/AvPCM_nces/AVCRYPTMAIL.DLL". That is a third-party Windows DLL location. Our provider is a shared object installed beside the executables, so I'll build the default from `GetExecutableFolder()` plus the file name. I'm dropping the environment lookup completely instead of keeping PROGRAMFILES as a fallback, because no Avest install should influence the choice anymore.

The file name belongs in one place in the header, since the session loads that name from the folder of the configured path. The config dialog validation compares against the file name. I still need to check that it uses the same name case-sensitively, which means an upper-cased variant, AVCRYPTMAIL.DLL, or a trailing-slash folder is rejected and a bare file name is accepted. The header comment has to describe the new default. The tests need updating too: the settings table and the `ApplyPageDefaults` expectation should both expect the executable-folder path, and the PROGRAMFILES override case goes away.